ScanStreamForXMLTag reports nonsense progress on streams whose positions are very large, such as a window onto a huge device where reading starts far from offset zero. Working out the percentage overflows when the position is multiplied by 100, so the callback can receive wrapped, negative or out-of-range values. Progress should stay a sensible percentage from 0 to 100 whatever the absolute positions are. Deep into a huge stream it should read as nearly done. The scan's own result and the tag contents it returns must not change.

The scanner reports progress through a callback taking a TObject and an Integer percent. It probably gets that percent from the stream's current position and its size, taking the position times 100 and then dividing by the size. That is fine for ordinary files. For a stream whose positions sit near INT64_MAX / 2, the product no longer fits in Int64, so the percent passed out is garbage, and the arithmetic is undefined behaviour on top of that. The fix belongs in the scanner's percent calculation. I want to get the ratio without ever forming position times 100, for example by dividing before multiplying or by working in a wider or floating type. I also want the result clamped to 0..100 and a zero or tiny size handled, so no division by zero slips in while I am there.

To pin this down I need a stream that reports huge positions without holding huge data. I'll write a small TStream subclass with a Base of INT64_MAX / 2. It holds a short text and maps it onto positions starting at Base. Seek works from soBeginning, soCurrent or the end, subtracts Base and floors the local offset at zero. Size is Base plus the text length, and Read copies at most what is left of the text. That needs std::clamp and std::max from <algorithm> and std::memcpy from <cstring>, so both includes go at the top of the test file.

The test text is "<a>", a thousand spaces, then "<b>x</b>". It seeks to Base, scans for "b", and records every percent the callback receives. The scan must still succeed and return the contents "x". At least one progress call must arrive, and every value must lie between 99 and 100, since a thousand bytes are negligible against a size near INT64_MAX / 2. The overflowing calculation would fail that check.